Flex containers ignore wrapping. A container set to LV_FLEX_FLOW_ROW_WRAP or LV_FLEX_FLOW_COLUMN_WRAP lays all its children out in one line, exactly as if wrapping were off. Children that don't fit run past the end of the content area instead of starting a new row or column. Wrapping flows should break items into as many tracks as they need. Each track should be as thick as its thickest item, and tracks should be separated by the gap of the other axis. Grow, main-axis placement and cross-axis placement should then apply within each track. Non-wrapping flows must behave as they do today.

Today layout_flex reads the flow, the main and cross places and the main-axis gap, then measures every in-layout child into a FlexItem array. It keeps a running used total and a grow_sum as it measures. After that it hands out free space to grow items, works out a start position and spacing for the main place, and places each item across the full cross_avail. The LV_FLEX_WRAP bit of the flow is never looked at, so a wrapping flow is laid out as one track and its later items overflow main_avail.

I'll split the measurement from the distribution. The first pass only measures: main and cross size, margins, and grow items with their main size zeroed. A second loop then walks the items in tracks. A track starts with one item and keeps taking the next one, plus the gap and its main-axis margins, until adding it would push used past main_avail. It only stops early when wrap is set, so without wrapping every item lands in one track, as now. The first item of a track is always taken, so an item larger than main_avail still gets a track of its own and the loop always moves on. Because grow items count as zero while the tracks are being filled, they fit in wherever their margins do and then expand into whatever space their track has left. I think that is reasonable.

Within each track I run what the single track does now, but over first..last instead of the whole array. That means the grow distribution, then the switch over main_place using track_n in place of n for the evenly, around and between cases, then placement. The order matters for thickness. With a row flow, resizing a grow item calls resolve_height again, because wrapped text can get taller or shorter, and the track's thickness has to be taken after that. So I compute track_cross after the grow pass. Without wrapping it stays cross_avail, so cross_place keeps centering or end-aligning against the whole content area. With wrapping it is the largest item cross size plus its cross margins. The room left for cross_place then comes from track_cross, and the cross position is offset by cross_at, the running start of the current track.

Tracks are separated by the gap of the other axis. For a row flow the gap between items is pad_column and the gap between tracks is pad_row; for a column flow it is the other way round. cross_at advances by the track thickness plus that track gap. Small helper lambdas for the main-axis and cross-axis margin sums keep the column/row ternaries from spreading through the loop. Tracks simply stack from the start of the cross axis. There is no cross-axis placement of the tracks themselves as a group, and nothing asks for it yet.

Edge cases I'll check: an empty child list still returns before allocating, as the count check above does. space_between with a single-item track must not divide by zero, and the existing track_n > 1 guard handles that. free_space can go negative in an overfull non-wrapping track, and the free_space > 0 checks leave it alone as before.

The test should pin exact coordinates for both wrapping directions. It uses a 100 by 40 container with four 40 by 10 children, a gap of 3 along the flow and 2 across it. A row wrap fits two children per row (40+3+40 is 83, and another 43 would exceed 100), so the second row starts at y 12. A column wrap fits three per column (10+3+10+3+10 is 36, and another 13 would exceed 40), so the fourth child starts a new column at x 42. Those numbers check the break rule, the swapped gaps and the track thickness all at once.